The operation controller's busy flag and its "last run completed" flag are plain public fields. Any part of the program can set or clear them, so nothing shows which code ends an operation or why. The error text is also lost once the prompt closes, so a caller such as the command-line front end cannot read back what went wrong, especially for errors raised outside a running operation. I want both flags to be readable from anywhere but changed only through a few named, documented ways. I also want the text of the last error shown to stay readable afterwards.

Right now OperationControl exposes `Busy` and `LastRunCompleted` as public bools. Inside the class, ShowError clears `Busy`, the Pause/Stop confirmation clears it, RunOperation sets it through SetBusy and copies it into `LastRunCompleted`, and DoExitProgram reads it. Outside the class, the analyzer, the fuzz harness and the tests read the fields directly. Other code probably writes them too, and I still need to search for those writers. Because anyone can assign the flag, the class cannot hold its own rules. One rule is that an operation running means no second one starts. Another is that `LastRunCompleted` only describes what RunOperation saw when the operation returned.

I am moving both flags to the private members `busy_` and `lastRunCompleted_`, with const accessors that keep the old names. Readers then only need to add parentheses. I considered making the flag read-only and sending every write through SetBusy. I am not doing that because SetBusy also redraws the Select/Clear and operation buttons, which some writers must not do. So I am adding two narrow writers. One marks a step the user declined, which ends the operation with no message. The other holds the flag for work outside the runner, such as reading file information at selection time, without touching the buttons. Each writer carries a comment that states what it is for.

For the error text, ShowError keeps its existing behaviour. It still stores the text in `result_.Message` only while busy and only if no message is there yet, so the first error of a run still wins for the result. It now also saves every text it is given into `lastError_`, whether an operation is running or not. That covers errors raised outside RunOperation, which never reach an OperationResult. `lastError_` is overwritten on each call and never cleared here, so a caller has to read it right after the action it cares about.

Every reader has to change from `Busy` to `Busy()` and from `LastRunCompleted` to `LastRunCompleted()`. That includes the analyzer, the fuzz target and the click tests. Every direct writer outside the class has to move to the new writers. Tests should check four things. An error shown outside an operation is still readable afterwards. Two errors in one run leave the first in the result and the second as the last error. A stop confirmed with Yes leaves `LastRunCompleted()` false. An undisturbed run leaves it true.